The main toolbar and the edit-mode toolbar are fixed at the top of the main window. Users cannot drag them to another edge of the frame or tear them off into a floating window, though the file list pane beside them can already dock. Both toolbars should dock at any edge. By default each should start as its own row at the top. When floating, each should carry a readable caption, "ツールバー" and "編集モードツールバー". The edit-mode bar should dock at its full width rather than empty. Hovering the main toolbar's buttons should give the usual fly-by feedback.

Today `OnCreate` creates the two toolbars and hands them to `AddToolBar`, which probably keeps them in a fixed strip. Docking is only turned on inside `CreateFileListPane`, which calls `EnableDocking(CBRS_ALIGN_ANY)` long after the toolbars exist. So no dock bars exist while the toolbars are being set up. The edit-mode bar's button images from `MakeEditModeToolbarImages` are also only built near the end, just before `RecalcLayout`.

My plan is to call `EnableDocking` once at the very start of `OnCreate` and drop the call from `CreateFileListPane`. The file list pane still needs the dock bars, but they already exist by the time it runs.

Each toolbar then gets `EnableDocking(CBRS_ALIGN_ANY)` and is docked with `DockControlBar(bar, AFX_IDW_DOCKBAR_TOP)`. Called without a drop point, that goes through `CDockBar::Insert`. `Insert` puts a null separator before any bar that is not the first, so the two toolbars land in separate rows, as wanted.

The edit-mode images have to be built before that bar docks. Otherwise its docked size is measured with no buttons and it docks too small. So I move the `MakeEditModeToolbarImages` call up to sit right after that bar's `SetWindowText`, before `AddToolBar`.

A floating mini frame shows the bar's window text. `FrameSizeFor` now also takes the bar, presumably for its caption, so I set each bar's text with `SetWindowText` right after creation. I also call `EnableFlyBy(true)` on the main toolbar.

I keep `AddToolBar` and `SwallowRightClicks` as they are. I still need to check that `AddToolBar` does not also place the bars itself, or the docked layout may end up counted twice.

Some edge cases need care:
- `LoadBarState` skips bars with no saved `DockBarID`, so on a first run the default top rows stay in place.
- A saved state moves the bars into their saved rows and places instead.
- A drag that drops with a point goes through `PlaceForPoint` and `InsertAt`, so a toolbar can join an existing row there.

A test should check several things:
- After creation, the top dock bar holds both toolbars as two rows.
- The edit-mode bar's docked size includes all its buttons.
- A floated toolbar's frame caption shows the text set here.
- Dragging a toolbar to the left or right edge docks it vertically.
- Dropping it onto the other toolbar's row puts it in that row at the place under the pointer.
- The file list pane still docks as before.